The tray menu's pause entry changes its title depending on state ("Resume reminders (paused until 14:30)", "Resume reminders (presenting)"). That makes the menu shift under the user. The entry should keep one fixed title. While reminders are paused or presenting, the tray icon's tooltip should say why and until when. Otherwise the tooltip should just read "Kelvo".

Right now `pauseEntry` builds a label for the menu action. It gives "Resume reminders (presenting)" while presenting, "Resume reminders (paused until …)" while `pauseUntil` is still ahead of now, and otherwise "Pause / resume reminders". `AppDelegate` keeps `m_pauseAction` and refreshes its text on `aboutToShow` and `focusShownChanged`. The tray's tooltip is fixed at "Kelvo". I want the action's title to stay constant and the pause information to move to the tooltip. I'll replace the declaration with `trayToolTip`. Instead of repeating the "paused until" wording, it prefixes "Kelvo · " to the existing `status` line. That way the tooltip matches the status text. The paused test, presenting or a `pauseUntil` later than now, stays the same.

In the delegate, the action becomes a plain fixed-title entry. `m_pauseAction` is probably no longer needed, and the header still needs a look. The refresh hooks now update `m_status`'s tooltip. They must be connected after `m_status` exists, because the update function dereferences it. The hooks still matter because a pause can expire on its own. The test should check three things: the entry's title never changes, the tooltip reads "Kelvo · Paused until" plus the short time after triggering pause, and it goes back to "Kelvo" after resuming.